The rule for which message types get drawn lives only inside the HTML bubble page builder, as a switch in `messageBlock`. Other outputs, such as a printed or paper export, also need to skip internal records and unknown types, and they need to make the same decision. If each output keeps its own list, the lists will drift apart, and a page and its printout will disagree about which messages appear. The set of shown types should be defined once and be usable outside the page builder.

Today `BubblePageBuilder::messageBlock` switches on `m.ZMESSAGETYPE`. Text, link, image, video, audio, contact, location, document, gif, sticker, deleted, the three view-once kinds, round video, poll and call all go to `messageBubble`. `kGroupEvent` goes to `centreBubble(groupEventText(m))`. Everything else returns an empty string. So the question "is this type shown?" is folded into the rendering decision, and nothing outside the builder can ask it.

I will move the membership test into a free function, `isShownMessageType(int)`. It takes a plain int so callers don't need a `_Message` or a builder instance. It lives outside the anonymous namespace and is declared in the header next to `BubblePageOptions`, so other code can link to it. The set it returns true for must be exactly the old one plus `kGroupEvent`. `messageBlock` then becomes: return empty if the type is not shown, centre bubble for group events, otherwise a regular bubble. I considered exposing a static method on `BubblePageBuilder`, but a free function fits better, because the paper path probably has no reason to depend on the page builder class.

The output must not change. Every type that previously produced a bubble still does, group events still produce the centred line, and unknown types still yield `{}`. The paper renderer still needs a look, so it can call the new function instead of carrying its own list. A test should loop over all the `msgtype` constants and check two things: that `isShownMessageType` returns true for exactly those 18 types, and that `messageBlock` is empty exactly where it returns false. A test should also check that an out-of-range value returns false.